When tests run together while exploring or replaying a sequence, the progress display miscounts. It adds per-test counts for individually chosen tests that probably never run in that mode. With a single module, it also switches to per-sequence cycle reporting. The display should reflect only the together test's per-module results.

Right now the RunProgress constructor always walks chosenTests(options). It adds each non-skipped test to the expected totals and then adds `modules` more when `options.together` is set. When `explore > 0` and `modules == 1`, it also swaps the cycle unit to "sequence" using exploreTest().name and `options.explore`. If together mode combined with explore or a non-empty sequence means only the together test runs, which I still need to confirm against the runner, then the individual tests inflate `tests_`. The explore branch would also describe the run in cycles the together path probably does not report.

I'll compute a single onlyTogether flag: together plus either explore or a sequence. When it is set I iterate an empty list, so only the `+= modules` contribution remains. I'll also keep the explore-cycle branch out of together mode. Gating inside the loop would also work, but an empty range is clearer. Together without explore or sequence keeps today's behaviour. A test should check totals for together+explore, together+sequence, and together alone, with one module and with several.